In the program editor dialog, the keyboard does not behave as it does in our other views. When the dialog opens, focus does not reliably start in the frequency grid, which is the first field. Once focus is in the grid, there is no key that moves on to the next control, because Tab moves between cells. Pressing Space or another blank key on a cell that is not being edited can wipe out the cell's value. The wanted behaviour is that every opening starts in the grid and that Ctrl+Tab and Ctrl+Shift+Tab leave it forward and backward. A blank keystroke should only open the editor and keep the existing text. Without this, keyboard users lose data and get stuck in the grid.

Today the TEditProgramForm constructor hooks the DataSource model to ui->DBGrid and follows the current row. On the first show, showEvent runs FormActivate through RunGuarded, guarded by FOpeningPrepared. Nothing there sets focus, so where focus lands is up to the dialog. The grid handles Tab itself, moving from cell to cell, so there is no keyboard path out of it. Typed characters go to the view's default edit triggers. A printable key replaces the cell's content, which is fine for digits. A space, though, becomes the new text, and that probably empties an integer field such as ID or Duration.

I'll install an event filter on the grid rather than subclass the view. The grid comes from the .ui file, and a filter keeps the logic in the form next to the other handlers. Ctrl+Tab and Ctrl+Backtab call focusNextPrevChild. Shift may arrive as Backtab, or as Tab with Shift held, so the forward direction is Tab without Shift and everything else goes backward. For a blank key I check that the text is non-empty and that it trims to empty. I exclude Tab, Backtab, Return and Enter, because they carry whitespace text but have their own meaning. I act only when the grid is not already in EditingState and has a valid current index. Then I call edit() on the current index and swallow the key, so the existing text stays.

Focus goes to the grid inside the FOpeningPrepared block, right after FormActivate, which is presumably each opening since the flag is probably reset on close; that still needs a look. The header needs an eventFilter override, and the source file needs the QKeyEvent include. A test should check three things: focus sits in DBGrid after show, Ctrl+Tab leaves the grid, and a Space on a filled cell opens the editor with the value unchanged.